Profiles have no names today. In lists, menus and title bars, a user can only tell them apart by number. People should be able to give each profile a short, one-line name that is saved with it. Leaving it empty should mean the host shows its own label. Names that are too long or that break onto several lines should be refused.

Right now ProfileData holds only lighting state: the active mode, the mode lights, the custom colours, the layers, zones and so on. problem() checks only those values. So I am adding a QString name that is empty by default, meaning "unnamed", plus a length cap of 40 characters so names fit where they are shown. A static check gives the reason a name cannot be kept, in the same phrasing that problem() uses. I make it static so a caller can validate a name before putting it into a profile. It refuses anything longer than the cap. It also refuses control characters and the Unicode line and paragraph separators. It leaves spaces untouched, because trimming is the caller's decision.

problem() should report the name first, and operator== has to compare names. The file format gains a "name" field from version 3 onward. Older files read as unnamed, and a version-3 file that lacks the field is refused. The tests should cover an empty name, a name at exactly 40 non-ASCII characters, quotes and emoji, a line break, and a name given as a number. resetProfile probably keeps the name, and a test should pin that down.